When the automatic driver presses a form's forward button and the form refuses to move on (say a check fails and a message box explains why), the next step presses the same button again, gets the same answer, and the run loops for ever with nothing visible. Unattended runs need to stop instead, with an error naming the page and the message it gave. Message boxes should also reach standard error, because nobody watches that driver's screen. The terminal driver also needs captions with the accelerator letter marked, not stripped.

Today TAutomaticDriver::Step finds the Default button, or failing that a suitable OK or Yes button, and clicks it. That is all it does. MessageBox takes the default answer and records a transcript line, but nothing else sees it. If the click leaves the form where it was, the message loop calls Step again, the same message comes up, and the run never ends. The cause is that Step never checks whether its press achieved anything.

To tell "moved on" from "stayed", I will count page events in the driver by overriding FormShown and FormClosed to bump a counter before handing off to TFormsDriver. A wizard frame keeps the same form while it turns pages, so I also need TBaseFormContainer::ShowPage to report FormShown when the frame is already visible. Then a page turn counts as an event even if two pages share a caption. Comparing captions alone would miss that case, which is why counting comes first. After the click I treat the page as stuck only if all of these hold: no page event happened, ModalResult is still mrNone, the form is still Visible, its caption equals the one I saved before the click, and the Application is not Terminated. I save the caption and the unaccelerated button caption before clicking, because the click may change or free things.

The error should say why, so MessageBox will keep the last message text. Step clears it just before the click, which means only a message raised by this press gets named. The error reads "Form <Name> '<caption>' stays after <button>", followed by ": " and the message if there was one. MessageBox will also print its transcript line to stderr and flush it, so a log shows it even if the run dies next. This needs cstdio.

The terminal driver wants captions with the accelerator underlined, so I will turn the anonymous-namespace Unaccelerated into a public MarkedCaption(Caption, Before, After). It wraps the letter after a single '&' in Before and After, writes a doubled "&&" as one '&', and drops a trailing lone '&'. Unaccelerated becomes MarkedCaption with empty markers, which behaves exactly as before. The header needs the two overrides and the private counter and message fields. The existing install-form test that created TKitForm directly may need to run the kit through its normal run path now; that still needs a look.

Tests should pin these down. A form whose forward button only shows a message raises EDriverError naming the form, caption, button and message text. A wizard that turns through pages, including pages with equal captions, runs through without error. A form that closes, sets ModalResult, or terminates the application is not flagged. MarkedCaption handles "&&", a trailing '&', and markers around the accelerator.